Callers that keep their own settings in the configuration file have no way to store them when the configuration is saved. Today they must write the file separately, so the save is not done in one step. They need to add their sections to the same save, which happens only when the file exists.

Right now SaveConfiguration checks ConfigurationFilePresent, then writes the channel fields (unit, record flag) into a TIniFile and calls UpdateFile once. A caller with extra sections would have to open the file again and do its own update afterwards. That means a second write, and the two saves could disagree about whether the file is present. I want those sections to go into the same write, just before UpdateFile. An optional std::function<void(TIniFile &)> parameter that defaults to empty keeps every existing call site compiling. Inside, I call it only when it is set. A forward declaration of TIniFile in the header is enough, since only a reference crosses the interface.

The callback runs only after the file-present check passes, so on FileMissing it is never called. If it throws, UpdateFile does not run. The header promises that the file is left as it was on failure, and I should check that this still holds with the callback. A test should cover three things. A callback's section lands in the saved file next to the channel keys. No callback behaves as before. A missing file returns FileMissing without invoking the callback.